In the initial-entry window, typing a whole date over a date box's selected date does not reliably give that date. The typed text can mix with the date it replaced. A date typed whole should be taken whole or refused. The screenshot check should show a box mid-typing.

Today the window's date boxes are plain QDateEdit widgets with a yyyy-MM-dd display format and a calendar popup. QDateEdit edits section by section. If the operator selects everything with Ctrl+A and types "2019-9-1", which has single-digit month and day, the keys land in sections and can merge with the old year, month or day. The fix belongs in a shared date box that the window and the date pickers both build, so every date box behaves the same. It is not a per-window patch. The logic tests for each box live with that work.

The screenshot test for the window should also cover this. I will type "2019-9-1" into dtpkaihu after Ctrl+A and check three things: text() reads exactly what was typed, nothing is clipped, and a shot is taken of the box mid-typing. Then Escape must leave date() as it was just before the key, and it must not close the window, so fStart::Instance() is still the same window.